WAV and RF64 impulse responses written by a tool that streams to a pipe, or by a recording that was cut off by a crash, a full disk or an interruption, are refused today. Their audio chunk names more bytes than the file holds, or carries a placeholder length such as all ones or 0, and the file's RIFF length may be a placeholder too. Such files should load: the audio is whatever whole frames actually lie in the file. A zero-length audio chunk in the middle of a file is still an empty chunk, and the format or audio named twice is still damage.

Right now showWavAudioOnly takes the RIFF length at byte 4 (or the file length in "ds64" for RF64) as the end of the chunk list. For every chunk it computes a span, which is the "ds64" data length for RF64 audio when that length is above 0, and the header's own length otherwise. It sets past when pos + 8 + span exceeds the file's total length. A "fmt " or "data" chunk that is past or unsure, before the reader has stopped walking, fails with readFailed. A streamed file is therefore refused outright. An audio length of 0xffffffff is past. An audio length of 0 is walked as an empty chunk, and the next "header" is read out of the samples. A plain WAV whose RIFF length is 0 gives end = 8, so the loop never runs and there is no audio. The arithmetic is also shaky: a huge "ds64" length cast to int64 is added to pos before it is compared with anything.

I plan to treat the audio differently from every other chunk. The format running past the end is still damage, and another chunk running past the end still ends the list. When the audio runs past the end, or when it carries a placeholder 0, its span becomes the room left after its header. The reader is then shown that span. For RF64 I write it into "ds64" at offset 28. For a plain WAV I write it into the chunk header, capped at 32 bits. A placeholder RIFF length, meaning 0 or more than remains after byte 8, marks the file as open, and the list runs to the file's end. A RIFF length of 0 is also written back into the file, and an open RF64 file length is written back into "ds64". That way the framework's reader walks the same list I walk. I prefer this to loosening the past check generally. A cut-short metadata chunk should still end the list, and only the audio has a meaningful "rest of the file".

Zero is the hard case. Deciding that a 0 audio length means "to the end" is right only if the writer really left a placeholder. So I accept it only when the file length is open, or when the declared list ends at or before the audio's payload. I also reject that reading if a "data" or "fmt " id sits right after the header. In that case it really is an empty chunk, and walking on finds the audio or format a second time, which fails as before.

To keep the numbers sound, I will make lengths unsigned 64-bit. Everything is compared against a clamped left (at) before it is added to pos, so nothing can overflow or go negative. The RF64 "unsure" check should then apply only to RF64 audio. It compares the header's length with the "ds64" claim, not with the span I computed, so an all-ones or agreeing field still passes after truncation. Trimming to whole frames probably happens in the reader, since span is a byte count. I still need to check that a trailing partial frame is dropped and is not read as garbage.

Other pieces need to change as well. The shared layout header needs a 64-bit little-endian read and a helper that writes a number of either endianness through the view's patch. Its comment on afterChunks should say that the audio no longer counts as a cut. The AIFF layout should get the same treatment for FORM, SSND and COMM frame counts, so the two formats stay consistent.

Tests should compare each damaged file against a plain "twin" WAV holding the expected samples, including the truncated flag. The cases should cover the following. An audio length of all ones. A RIFF length of 0 with an audio length of 0 at the end. An RF64 file with zeros in "ds64". A recording cut mid-frame. An audio length larger than the file. An empty audio chunk followed by a real one, which must be refused as named twice. A format chunk past the end, which must still be refused.